Chart panels that draw many small circles, such as a marker ring on every bar, are slow to paint. Each ring is stroked as an antialiased circle. Small rings should draw much faster and still look the same on ordinary screens. Large rings and high-DPI rendering must stay correct.

Today QtSurface::circle turns the centre and radius into pixels and clamps far coordinates. It then turns on antialiasing, sets m_smoothing and strokes the ring with a one-pixel pen. That holds even for a few-pixel marker drawn once per bar, and it probably dominates the paint time of dense panels. A small ring with a given radius and colour always looks the same, so it can be drawn once and stamped. I'll add a RingStamps member, m_rings, to QtSurface and send rings with a pixel radius up to a fixed limit, kMostStampedRadius, to it. Those calls return early, so they no longer switch on antialiasing.

A stamp is a pixmap, so at a device pixel ratio other than 1 it would be scaled and blurred. There I keep the stroked path. The m_smoothing comment should now say that only a large circle turns smoothing on. Tests should cover a ring right at the limit, one just above it, a ratio-2 surface, and check that a stamped ring matches the stroked one closely.